Screen reader users cannot tell which part of the main window has focus. The command line and the main game text display are announced without any meaningful name. The main window's panels should each carry a clear spoken name, such as "Command line" and "Game text", so that blind players can move around the client and know where they are.

Right now the main window constructor builds input_window and main_text_display and then creates the button and popup panels. Nothing tells assistive technology what those windows are. The main display is even created with an empty label, so a screen reader has nothing useful to say. In the other files, buttons and channel displays are getting names through a shared helper in gfx/accessible_name.h, and the main window should follow the same pattern. I name the edit control inside input_window rather than the wrapper, because the edit is what actually takes focus. For the main text display I name both the outer display and its inner text_control, since either one may be the object a screen reader lands on. The channel displays get the same treatment.

Before any panel is named, the main window also has to install whatever host the naming depends on. So I add install_main_window_accessible_names next to the other install_main_window_* calls. A test should check that the command line edit reports "Command line" and that both the display and its text_control report "Game text".